When an SVG basic shape (rect, rounded rect, circle, ellipse, line, polyline, polygon) is converted to path data, the code that builds the string glues dozens of numbers and command letters together piece by piece. It is hard to read, easy to get a sign or argument order wrong in, and the output has no separators between commands, which makes it awkward to inspect when debugging rendering. I want each shape's path built from one readable template, with commands separated by spaces and coordinates kept at full round-trip precision. Parsed geometry must stay the same.

Right now `path_data_of` turns a shape element into a path string by chaining `std::string` concatenations. A local alias `n` points at `number_text`, which prints one double with `%.17g` into a 40-byte buffer. The rounded-rect case is a long run of `"a" + n(rx) + "," + n(ry) + ...` pieces, with a reused `arc` prefix. Every number makes its own temporary string. The result is correct, but reading it means tracking which of rx, ry, width and height goes where. The shared `arc` prefix also hides the fact that the relative and absolute arcs take different endpoints. The output runs commands together, as in `...h10a5,5 0 0 1 ...`.

I want one template per shape in the style of printf. I'll replace `number_text` with a variadic `path_text(const char *format, ...)` that calls `vsnprintf` into a local buffer. I'll mark it with `__attribute__((format(printf, 1, 2)))`. That attribute is the main reason to prefer this over a small stream or builder helper: the compiler then checks that every `%.17g` has a double argument. For the rounded rect that is 22 placeholders, where a miscount is easy to make. A stringstream would still scatter the numbers through the code. `std::format` might not be available at the language level the project uses, which I still need to check. Using `%.17g` throughout keeps the round-trip precision that `number_text` had.

The buffer size needs care, because the templates get rendered in a fixed array. A `%.17g` value is at most about two dozen characters, for example a negative number with 17 significant digits and a three-digit exponent. The rounded rect is the largest case at 22 numbers plus its command text, which comes to well under 768 bytes. So I'll use 768. Even if a case went over, `vsnprintf` truncates and null-terminates rather than writing past the end. I'll also name `straight_x` and `straight_y` (the width and height minus twice the radius) so the template arguments read as geometry and not as arithmetic.

Edge cases should behave as before. When rx or ry is zero or less, the rect still takes the plain `M h v h z` form. A circle or ellipse with a radius of zero or less still returns an empty string, and it is still drawn as four absolute `A` arcs through the axis endpoints. NaN or infinity still prints as whatever `%g` produces, which is the same as before. For polyline and polygon the points attribute is copied through without change. I'll only rewrite the concatenation as appends and comment the `name[4] == 'g'` test, which is 'g' for "polygon" and 'l' for "polyline". The polygon still closes with `Z` and the polyline does not.

The one change users can see is the text itself. Commands are now separated by spaces, for example `M0,0 h10 v5 h-10 z`. The path parser should accept this, since whitespace is legal between SVG path commands. Still, I need to check the parser for anything that assumed the old compact form. Existing tests or snapshots that compare generated path strings will need their expected values updated. `<cstdarg>` has to be included.

Tests should pin down the exact strings for a plain rect, a rounded rect with radii clamped to half the size, a circle, an ellipse, a line, a polyline (no Z) and a polygon (with Z). They should also parse a rounded rect and a circle and check the geometry, confirming that the sweep direction and endpoint signs are unchanged. One value that needs all 17 digits, such as 0.1 + 0.2, should show that precision survives.